The playlist parser has its own private routine for decoding bytes through an ICU converter. It nearly duplicates the one the code-page text conversion module already has, but it does not drop a leading byte-order mark. When a playlist file starts with a BOM, the first line it reads probably begins with U+FEFF, so a header such as "#EXTM3U" may not be recognised. I want a single decoding routine that both places share. It should behave the same everywhere: strict or lenient handling of invalid sequences, and a leading BOM stripped from the result.

Right now the code-page module has its own converter helper, convertBytes. It opens the named ICU converter and, in strict mode, installs UCNV_TO_U_CALLBACK_STOP. It sizes the output at two UTF-16 units per byte plus a terminator and calls ucnv_toUChars. It returns false on any failure and skips a leading 0xFEFF before building the juce::String. The playlist parser's decodeWith does exactly the same, except for the BOM skip. The playlist parser uses decodeWith in three places. One is a strict UTF-8 probe in detectPlaylistCodePage. Another strictly re-checks each detector candidate. The last is in readLines: each line is tried as strict UTF-8 first, then decoded leniently in the detected code page. When both attempts fail, it falls back to convertCodePageText.

Two copies of this logic will drift apart, and they already have. I think ICU's UTF-8 converter probably passes a BOM through as U+FEFF, so a BOM-prefixed playlist probably gives a first line that starts with that character. I could add the BOM skip to decodeWith, but that keeps the duplication. I would rather expose the existing convertBytes and delete decodeWith. To do that I move convertBytes below detectCodePageName, which is probably where the file leaves its internal-only section so the function gets external linkage. Then I declare it in the header with a comment covering the BOM and strict behaviour. The header also needs <cstdint> for int32_t. The playlist parser then calls convertBytes at all three sites with the same arguments as before.

The BOM skip only matters where the text is kept. The detection probes throw their result away, so only pass or fail counts there, and the skip does not change those outcomes. In readLines the decoding is per line, so only the first line of a file can carry a BOM. A line that consists of nothing but a BOM now comes out empty, and readLines already skips empty text. The function's contract about returning false when the converter fails to open stays the same, and so does the lenient fallback chain.

A test should check that a UTF-8 playlist with a leading BOM yields a first line without U+FEFF. It should also check that invalid UTF-8 still fails the strict probe and decodes through the detected code page. Finally, empty input should give an empty string and true.